Several test files each build their own copy of the "chart like the main window": white background, no 3D, hidden title, legend and bottom axis, left axis fixed from 15 to 25, and an orange line series. The copies have already drifted apart in small details. The tests should all build one common main-window chart, so they exercise the same configuration and stay in step when it changes.

Today this file's `MainWindowChart(points, sky, series)` configures a `TChart` inline. Each of the other test files does the same in its own class constructor, and the copies differ. This one sets pointer style `psRectangle` with inflated margins. Another sets the title text to "TChart". The `LineChart` in the series-draw tests skips the axis width and the minor tick count, and colours its series with `kReading` rather than 16744448 (0xFF8000). I'll move the setup into one shared header with a function, `SetUpLikeTheMainWindow(TChart&)`, that configures the chart and returns the new `TLineSeries*`. That way both the free function here and the class constructors (through their member initialiser) can use it. A base class would fit the classes but not this free function, so a plain function is simpler.

Unifying the setup changes some tests slightly. `LineChart` gains the axis width and the minor tick. Its series colour must still match what `PixelsOf(…, kReading)` looks for, so I need to check that `kReading` is that same orange. The shared version has to settle on a single choice for the pointer style and the title text. `PaintCounter`, which is duplicated in two files, probably belongs in the same header. Beyond that, the existing rendering and pixel-equality tests should keep passing unchanged. Their passing is what shows that the shared setup is equivalent to the copies.